The `sonvia-cli filter` command reads its input WAV through its own small PCM reader. That reader is not the reader the engine uses to play songs. It turns away some files the program itself would accept, and its error messages differ from the ones users see elsewhere. It may also cut the audio into pieces differently from playback. As a result, what the command renders may not match what a listener hears.

The command should read songs exactly the way the engine does. Its "cannot read" messages should carry the program's own reasons, such as "not a WAVE file: no RIFF/WAVE header" or "unsupported WAVE format: 16-bit floating point".

Today `run` opens the input with `cli::PcmWaveReader`. Everything comes from that reader: the block alignment used to check `--chunk`, and the sample rate, channel count and bit depth passed to `WaveFileWriter::open` and to the effect calls. It also supplies two behaviours the engine does not have. It prints a warning when the file "ends inside its samples". And after the loop it checks `reader.error()`, treating a read error as a failed write. Its refusal messages are its own as well ("not a RIFF WAVE file", "it is not PCM (format 3)"). So a render made with this command is only tested against the tool's reader, not against the source the engine actually plays.

The fix is to open the song through `s::sound::SourceFactory::open`. I'll pass the path converted with `platform::text::fileNameToUtf16` and a string that receives the reason on failure. The result is an `s::sound::IEncodedAudio`, which is released rather than deleted, so I'll hold it in a `unique_ptr` with a small release functor. The null check inside that functor lets it cope with a null pointer. I could instead keep `PcmWaveReader` and just align its messages, but then the two readers would still drift apart in what they accept and how they deliver data. One source of truth is the point.

The format comes from the source now: `outputStereo()`, `outputSampleRate()` and `outputBitsPerSample()`. These have to be read before the chunk check, so I move their declarations up from below the writer. Block alignment is computed as channel count times bits divided by 8. An odd or zero bit depth could make it zero, and taking a modulus by zero would be undefined. So the check becomes `blockAlign <= 0 || chunk % blockAlign != 0`, reported through the same usage error. The writer gets the same rate, channel count and bits, cast to its parameter types.

Reading changes shape as well. The engine's read-ahead hands the effect whole chunks. `IEncodedAudio::read` may return fewer bytes than asked for, so I loop, calling it until the buffer is full or it returns false. Only the last chunk may then be short. If the loop gathers nothing, the render ends. This matters because filters with state could behave differently if the chunk edges moved.

Some things go away with the old reader. The truncation warning and the post-loop `reader.error()` check have nothing to map onto, since the source reports failure only as `read` returning false. A stream that stops partway therefore just ends the render with what was delivered. Whether the source can tell a failure from an end needs a look, but I won't invent a check it doesn't offer. The include of `tools/cli/PcmWaveReader.h` goes. Whether the reader class itself is still used by other commands needs checking before anything is deleted.

The bad-input test case for filtering should expect the source's wording for these files: "not a WAVE file: no RIFF/WAVE header" for the text file and "unsupported WAVE format: 16-bit floating point" for the float file. The missing file must still report "No such file or directory". The `--chunk 8191` case must still say four bytes per frame for the stereo 16-bit source. A render of a good file should still produce the same output as before, with the `.part` file renamed only on success.